The allocation test counts heap allocations by replacing malloc, calloc, realloc and operator new, and the benchmark programs count the same way. Under AddressSanitizer this breaks. The sanitizer's allocator stands in for malloc and is already running before any replacement could take over, so the count is wrong or the program misbehaves. We want the allocation test and the benchmarks to keep counting every allocation correctly when the build uses AddressSanitizer. Sanitized builds are where memory bugs get caught, and the no-allocation guarantee should be checked there as well.

Right now the test program defines its own malloc, calloc and realloc. It counts each call through Contar and then forwards to __libc_malloc, __libc_calloc and __libc_realloc. It also replaces operator new and both operator delete overloads. With ASan linked in, the sanitizer's interceptors own malloc and are running before any replacement of ours could be. Forwarding to the glibc internals also sidesteps ASan's allocator, so freeing through one allocator memory that came from the other is likely to go wrong. The count cannot be trusted either way.

The sanitizer offers __sanitizer_install_malloc_and_free_hooks. Its allocator calls the malloc hook for every malloc, calloc, realloc and operator new. It accepts both hooks or neither, so I pass a free hook that does nothing. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes inside a nested #if so compilers without that macro don't trip on it. When ASan is present, the hook is installed from a namespace-scope initializer, so it is in place before main. Otherwise the existing replacement stays exactly as it is. I considered keeping the replacement and disabling ASan for this test, but that would remove the very coverage we want.

The benchmark header counts with the same replacement, so it gets the same treatment, with its hook bumping gAsignaciones. A test should show that the count is nonzero while polylines grow and zero on repeated evaluations, in both plain and ASan builds. One thing still needs checking: whether the hook also fires for allocations ASan makes for its own use. If it does, the counting window could pick up sanitizer noise.